On the employer page, a few things a clerk types go wrong. A worker count such as "2.5", "abc" or "-1", or a negative works duration, should be kept exactly as typed. It should be named clearly when the clerk leaves the field and again at the save, and never stored as some other number. The total must stay blank while a count is refused. Letters typed straight into the capitals pick lists (legal status, legal sector) should show and be stored in capitals. A new entry should start blank rather than show the previous entry's choices or placeholder dates.

Today the employer form builds its date pickers with fixed design dates, 23/05/2014 for most of them and 02/05/2014 for the works dates. The branch list is also given a "..." text. The existing test for a new entry even expects the legal-status list to go on showing "X", the previous entry's choice, after "Nouveau" and a fresh fill. For a new entry that is misleading: the row is blank, but the screen suggests values the clerk never chose and that will not be saved. I want the pickers and lists to show blank when the field is blank. So I am changing that test to expect `isBlank()` on the "date_installation" picker right after `BitBtn1Click()`, and an empty `currentText()` on "Statut_juridique" after the fill.

The counts are the second concern. The worker counts "Nb_et" and "Nb_al", and the works duration "duree_travaux", are typed fields feeding numbers. I am not sure what the form does now with "2.5", "abc" or "-1". It probably coerces, truncates, or drops the value silently, and the clerk then saves something other than what they typed. What I want is plain. The text stays as typed. A message naming both the typed value and the field's caption, in « » quotes, appears once on leaving the field. The same message appears again at the save, and the save stores nothing and leaves the entry open. For the "Nb_" fields, the total "Nb_t" stays blank while any count is refused, since a sum over a refused value means nothing.

I prefer naming the problem on leaving and refusing at save over a validator that blocks keystrokes. A blocking validator would hide what the clerk typed and give no explanation. It would also differ from the worker page, where a bad duration now raises no box while typing but is named when the list is left. Keeping the two pages alike matters to the clerks. The message must be exactly the same text both times, so the test can compare the message list against the first message repeated twice.

The edge cases I want covered are a decimal point, letters, and a value below zero for a count. I also want a value below zero for the works duration, which has its own caption, « DURÉE DES TRAVAUX ». The total check applies only to fields starting with "Nb_", because the duration does not feed the total. Each row expects exactly one message after leaving, so leaving must not raise a second box, and no message may come from an earlier step of the fill.

For capitals, the legal-status and legal-sector lists use the capitals typing rule. Keys sent to the `PickList` itself, rather than to its inner edit, must still reach it. Typing "prive" should show "PRIVE" in `currentText()` and store "PRIVE" in the table through the list's target. The risk is that the capitals filter sits only on the edit, so keys delivered to the combo bypass it.

On the form side, the design-date arguments go away from the `date()` calls and the "..." text on the branch list goes too. Pickers then rely on blank state rather than a placeholder. `fillEntry` and other tests that relied on those defaults still need a look. The new test slots also need declaring next to `total` in the class.